Several C++ files, mostly tests, no longer match the project's formatter output. Lines run past the configured column limit, and some short functions and lambdas are wrapped by hand in ways the formatter would not choose. A format check, or anyone who runs the formatter locally, gets a noisy whitespace-only diff that buries real changes in review. I want these files brought into line with the formatter so a format run leaves them untouched. Behaviour must not change: every test should compile and pass exactly as before.

The steps test fixture builds its temp directory from the pid and the current test's name in one long initializer. That line, and the long literal written into the `ru3r_ver2` version file, both run past the column limit. The `Case` loop in the DFU upgrade test and the `RunDfuUpgrade` call under it are wrapped in a hand-made way that differs from what the formatter produces. The same kind of drift shows up elsewhere. There is the lambda passed to `RunDfuUpgrade` in the restore step, the raw-string `RunScenario` calls in the update-run tests, the one-line `FirstPhases` body, a trailing comment that pushes an `EXPECT_EQ` too wide, and the `WaitUntil` call with a multi-line lambda argument.

The cause is plain. This code was written or edited without running the formatter, so it has drifted from the project's style configuration. Nothing is wrong logically.

The right fix is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Hand-wrapping to my own taste would just recreate the mismatch the next time someone formats. That means taking some choices I would not make myself. The "fixed disk only" lambda, for example, is probably short enough for one line, but the formatter spreads it over three, and I keep that. In the other direction, it joins the `RunDfuUpgrade` call in the upgrade test onto fewer lines now that it fits. The trailing comment on the `[next]` count stays a trailing comment, even though it ends up hanging after the wrapped `1);`. Moving it above the statement would read better, but it would be an edit beyond formatting, and I want this change to be whitespace-only so it is trivial to review.

The edge cases are the raw string literals in the `RunScenario` JSON builders. A formatter only moves breaks between tokens, never inside a literal, so the concatenated JSON stays byte-for-byte the same. Still, I want to confirm that every `R"(...)"` piece and the `kDefaultBt` joins come out exactly as before. The same goes for the escaped JSON written to `ru3r_ver2` and the braced lists that feed the range-for loops. Other files in the project may have the same drift, so I run the formatter across the tree rather than only where I noticed it.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole test suite builds and passes as before, and that a second formatter run over these files produces no changes. That second point is exactly what a format gate would enforce.